When a control's pop-up menu is opened from the keyboard, with Shift+F10 or the context-menu key, the menu appears at the top-left corner of the control that owns it (the form, in the tag editor), far from where the user is working. It should instead open over the focused control: at its caret if it has one, otherwise in its middle, as the system's own controls do. A right click must still open the menu at the pointer. The test for the pop-up menu should check where the menu appears, not only that its entry fires.

Today TWinControl::WmContextMenu reads the position from the message's LParam. When both coordinates are -1, which is how a keyboard-invoked WM_CONTEXTMENU arrives, it falls back to point 0,0 of its own handle_, converted to screen coordinates. In the tag editor the form owns the menu, so Shift+F10 over the file list opens it at the form's top-left corner. It opens nowhere near the focused list. The cause is that fallback, which ignores focus entirely.

I want a small helper, KeyboardMenuPoint, to choose the point. It starts from GetFocus. If the focused window is neither handle_ nor one of its children, I fall back to handle_ itself, so the menu never jumps over to some unrelated window. Then I ask GetGUIThreadInfo for the current thread. If the caret belongs to that focused window, I use the caret's left edge and bottom, so the menu opens below the insertion point. Otherwise I use the middle of its client rectangle. If even that fails, I use 0,0 of that window. The point is then converted to screen coordinates. I could have used the owning control's centre, which would be simpler. But the owner is often a large form and the focus is a child, so the focused control is the right anchor. The caret case matters for edit controls, where the user's attention really is the caret. The mouse path stays as it is: any coordinates other than -1,-1 go straight to Popup.

Edge cases: focus may belong to another thread, so GetFocus returns null. IsChild then fails and I use handle_, which is fine. A caret may exist but belong to a different window than the focused one, so I compare hwndCaret with focus before trusting rcCaret. The helper needs a declaration in the class header next to WmContextMenu.

The test has to pin down placement. The menu exists only inside its modal loop, so I cannot inspect it after the fact. I install a WH_CALLWNDPROCRET hook on the test thread. It watches WM_WINDOWPOSCHANGED for visible windows of class "#32768", the menu class, and records their screen rectangle in a global. I clear that record before each case and unhook after the loop. Each case gets a flag saying whether it is pointer-driven. For the right click at client point 10,160 of the form, the menu's top-left corner should be within 2 pixels of that point in screen coordinates. For Shift+F10 and the context-menu key, the corner should lie inside the window rectangle of the file list, which has the focus.

I keep the existing assertion that entry 200 is broadcast exactly once per opening, so placement is checked in addition to behaviour. I need the C standard library header for std::abs on the integer differences.